The dispatcher still treats 49 assistant commands (search, index rebuild, classification and rules, events, contacts, chat, drafts and sending, execution facts, and so on) as unbuilt, so calls to them answer with the not-built reply instead of doing their work. Those commands now have real bodies. The dispatcher should stop listing them as pending so callers get real answers.

Right now `kPendingBodies` is a 49-entry `std::array<std::string_view, 49>` grouped by assistant area. It names every `ai_*` command that still has no body. As long as a name is in that list, the dispatcher probably answers it with the not-built placeholder. The bodies for all of them are now written: search, the rebuild progress and cancel calls, availability, the send and draft path, and execution facts. So the list is stale and hides working code. I'll empty it rather than delete the mechanism. I'll keep it as a zero-length array with a comment saying a command added to the table later waits there until its owner writes the body. That keeps the pending path for future commands. Dropping the array would mean touching whatever code iterates it or checks membership, and that still needs a look.

The dispatcher tests have to follow. Where they expected `kNotBuilt`, they should expect real answers. `ai_search` with a blank query should return an empty ok list without touching the store. `ai_rebuild_progress` and `ai_rebuild_cancel` with nothing managed should return the idle progress object. `ai_available` should return an ok envelope. The check that `ai_execution_reconcile` is unbuilt goes. The `Managed` harness needs a real `center::Runtime`, because bodies like center_local_draft now actually run. The `ai_suggestions` argument shape also changes to match what the real body accepts. A test should pin that no command answers not-built any more.